Some of the main window's own state lives outside the form: whether the log panel is open, whether the hard-disk destination is a network folder (its free space is neither shown nor checked), and the recorders' addresses behind the device list. Each window should own this state, so windows and tests do not share it.

The mail flags MailBusy and CloseWhenMailDone are moving from loose names into KorvaneState(). What is left is state that belongs to one TMainForm. That covers the log panel's open or closed state, the network-destination flag, and the recorders' addresses that sit alongside the device list. These probably still live as file-level variables in the form's source, so every form in a test process shares them. I am putting them on the form. Both flags become private members that default to false, next to logPanelHeight_. They get read-only accessors, LogPanelShown() and NetworkDestination(), because only the form should change them and tests only need to read them. The addresses become a public TStringList, DeviceIds, placed beside NoBurner and DevicesFound. The form's other device state is public there, and the run code probably indexes into the list directly.

The risk with DeviceIds is that it drifts from DeviceCombo. Every place that fills or clears the combo must do the same to the list, so that the same index refers to the same recorder. The no-burner case needs particular care. Every place in the form's source that uses the old names still needs a look and has to move to the members. A test should check that a fresh form starts with the log panel hidden and a local destination. It should also check that after a device scan DeviceIds has as many entries as DeviceCombo.